The save and load buttons in the presets block window show no tooltip when hovered. Other block windows are gaining tooltips on their controls. These two buttons should explain themselves in translatable text so users can tell them apart without guessing from the icons.

Right now Presets::buildWindow builds its buttons through a local lambda, button. It takes an image index, a position and a member-function pointer. It adds a ButtonLayer, positions it, binds the mouse lock and wires onClick to open the save or load window. Nothing sets a tooltip. The save button is only created when storable_ is true, and the load button is always created. I want the text to sit at the call site next to each button, the same way I'm handling toggles in Routing, Dynamics and ChannelControls. So I'll add a const QString& parameter to the lambda and call setToolTip on the layer it creates. The alternative is to work the text out inside the lambda from the image index, which hides the mapping. A switch makes sense in ChannelControls because it has many indexed buttons, but here there are only two.

The strings go through Block::tr ("Save a preset", "Load a preset") so they can be translated, which matches the other windows. The storable_ condition stays as it is, so a non-storable block still gets only the load button. A test should check that each button's tooltip matches its action. It should also check that the save tooltip is absent when storable_ is false.